The mesh readers each split text into lines with their own copy of the same find-newline-and-advance arithmetic. The PLY reader has to clamp its position afterwards because it can step past the end of the text. Error messages wrap offending text in quotes by hand in several places. The PLY body reader and vertex-property lookup are more roundabout than they need to be. I want the PLY reader tidied to use one shared way of taking lines and of quoting text in errors, with the same results and messages as today for valid and invalid files.

The PLY header reader walks the text one line at a time. It finds the next '\n' (or the end), slices the line, and sets `at = end + 1`. When the last line has no newline, that puts `at` one past the end of the text. This is why the `end_header` branch stores `std::min(at, text.size())` as `bodyStart`. The MTL loop, the OBJ reader and the ASCII STL `restOfLine` each carry their own variant of the same arithmetic. I want one line-taking helper in the shared header. It returns the line without its '\n' and leaves the position at `min(end + 1, size)`. Because of that clamp, `bodyStart` can simply be `at`. The loop's `at >= text.size()` check still reports a missing `end_header` the same way. The header line's trailing '\r' is still stripped in this file, so CRLF headers keep working.

The `bad` lambda builds its quotes by hand around `PrintableText`. I'll call the shared `Quoted` instead, as the STL reader will. The message should come out character for character the same, provided `Quoted` is just quotes around the printable text. That is probably so, but I'll confirm it, because tests may match on the message text.

`Body` is a class with private members, an `Offset()` accessor and a separate `ReadWord` method. That is more ceremony than a small file-local reader needs. I'll make it a plain struct with `bytes`, `at` and `format`, built with brace initialisation. The ASCII word scan moves inline into `Read`, with the whitespace test as a local lambda. The binary path stays as it is: it checks the size against `Left()`, assembles the bits in the right byte order, then advances `at`. The progress callback and the two "byte N" error messages read `body.at` directly. The cut-short error still says "the file ends in" for binary data or when nothing is left, and "not a number in" otherwise. I'm keeping that as it is.

`TypeNamed` becomes a `find_if` over the name table. In `VertexSlots`, the `find` helper returns -1 as a sentinel, and `take` then searches the results for -1. I'll look up each name with `find_if` directly and return false as soon as one is missing, collecting `size_t` indices. No slot is assigned unless every name in the group is found. That matters for normals and UVs: a file with only `nx` and `ny` must not get half a normal. List properties still never match.

The shared helper also changes the other callers, and one needs care. The STL `restOfLine` used to leave `at` on the newline. Now it moves past it. The STL `fail` lambda counts '\n' before `at` to name the line, so I need to check that error line numbers there don't shift by one. The OBJ reader has a point-cloud warning condition that no longer checks whether there are any positions. That also deserves a look before I rely on it. The `ParsePly` comment in the header gets shortened to match.

Tests should pin down several cases. A header whose `end_header` is the last line with no newline should give a body starting at the end and a clean "ends in" error if elements are declared. A CRLF header should still parse. ASCII and both binary byte orders should read identical values. A non-number in ASCII data should report "not a number in" with the right byte offset. A vertex with only some of the normal or UV properties should get none of them. The header error text should keep its quoted form.